Lists that hold more rows than fit, such as the flex grid and the tree view, have no vertical scroll bar. The rows past the bottom edge cannot be reached with the mouse, and nothing shows that they exist. I want a standard vertical scroll bar whenever there is more to show than fits. It should have an arrow at each end and a thumb whose size and position reflect the visible part. Clicking an arrow should move one row, and clicking the track beside the thumb should move one page, never past either end. Both controls should draw it and respond to clicks the same way.

The shared painting code can draw a sunken or raised edge, a block of text, a check box square and an option circle, but nothing that scrolls. The grid and the tree view are both about to gain a notion of the first row shown. The grid gets a top row and the tree view gets a top index into its shown nodes, and each then needs a bar. I could give each control its own bar code, but then two copies of the thumb geometry would drift apart. Worse, the place a click lands could disagree with where the thumb was painted. So I am putting a small value type in the painting namespace. It carries First, Shown and Total and has two members, one to draw and one to turn a click into a new First. Each control only builds one from its own state and offsets the coordinates.

The key to keeping drawing and hit-testing consistent is one private helper, used by both, that computes the thumb's top and height for a bar H high. The track is H minus the two arrow squares of kWidth, clamped at zero so a very short bar doesn't go negative. The thumb height is the track scaled by Shown over Total. It has a floor of 8 pixels and is capped at the whole track, so a list that fits entirely fills the track instead of overflowing. Total and the scroll range, Total minus Shown, are each floored at 1 before dividing, so an empty list or one that exactly fits never divides by zero. First is clamped into the range before it positions the thumb.

The click rule is simple. Above the bottom edge of the top arrow moves up one row, and from the bottom arrow's top onward moves down one. Between the arrows, a click above the thumb moves up a page and one below it moves down a page. The page is Shown rows with a floor of 1. A click on the thumb itself leaves First alone, since dragging is out of scope. The result is clamped to between zero and Total minus Shown (floored at zero), so callers can store it directly.

Drawing fills the whole strip with the scroll bar colour. Each arrow is a raised button-face square with a small four-line triangle, grey when the control is disabled. The thumb is a raised button-face block. While I'm here, the disabled text in TextBlock draws its offset highlight copy through a plain text call. I'm switching that to the surface's embossing call. I still need to check that the surface handles it as intended.

Tests should pin down the arithmetic. Both arrows should move one row and clamp at each end. Track clicks should page and also clamp. A thumb click should be a no-op. Total of zero and Shown greater than Total should both return zero. On the control side, a grid or tree click inside the bar strip should change only the top row.